Prepared SQLite statements are finalized by hand at every call site. Whenever something throws between preparing a statement and the explicit finalize, the statement leaks and keeps the connection holding an open handle. I want every prepared statement released automatically on all exit paths, including exceptions, without copy-pasted cleanup in each helper. Behaviour and error reporting should stay the same.

Today lookupText prepares with sqlite3_prepare_v2, finalizes on prepare failure, then binds, steps, copies column text into a std::string and finalizes near the end. Anything that throws in between, such as an allocation while building the optional string, skips that finalize. Session::open prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK with SQLITE_PREPARE_PERSISTENT into raw pointers in impl->stmts and throws through throwSqlite if one fails. That leaves cleanup of the earlier ones to ~Impl, and Prepared carries its own destructor over a vector of raw pointers. Leaked statements probably also make closing the database fail. Adding try/catch at each site would repeat the mistake in new places. A small owning, move-only wrapper that finalizes on destruction fixes every site the same way.

The wrapper needs a prepare(db, sql, flags) that returns the SQLite code, so callers keep their current error handling. It also needs implicit conversion to sqlite3_stmt* so existing bind, step and column calls still compile, plus get() for callbacks that take the raw pointer. It must be movable, because statements are returned from prepareRaw and stored in a vector. Once Internal holds wrappers, the hand-written finalizes in ~Impl go away, and so does ~Prepared. I still need to check that member order makes the statements finalize before the connection closes. Tests should cover an error thrown mid-lookup followed by a clean session close, and that a prepare failure still reports the same SQLite error.